When I double-click an output line in the files pane that names a folder the maps were unpacked into, the target folder opens instead of that folder. The log now shows lines as "-> /path", so the folder is never recognised. The named folder should open.

OpenFolderOfLine takes the text of the clicked block in Memo2 and trims it. It treats the result as a folder only if it starts with '/' and platform::DirectoryExists says it exists. Otherwise it falls back to targetText_, or to nothing when the target is workflow::kNothingSelected. The log lines now carry a "-> " marker after the indent. A line like "   -> /work/unpacked" trims to "-> /work/unpacked", fails the leading-slash check, and silently opens the target. So I strip a leading "-> " after trimming and before converting with FromQ. The existing checks then handle the rest: "-> desert.vka" becomes "desert.vka" and still falls back, and a nonexistent path still falls back. Header lines like "[ desert.zip ]" have no marker, so they go through untouched and fall back too. I strip only the exact prefix, not any arrow anywhere.

The pane test's cases should use the new line forms: an arrowed filename, an arrowed existing folder, an arrowed missing folder, and a bracketed archive line. The no-target log message and the open-failure message stay as they are.